The learning-park tab ("学习乐园") keeps showing one parent's products and banners after she signs out. If her error view is up, it stays up too. When another parent signs in, he sees her offers (what she bought, say) until something prompts a new request. A sign-out should leave the tab empty, and the next sign-in should fetch that parent's own lists right away.

Right now the controller fills menuList_ and adList_ only from replies in dealWithjsonData. It asks again in viewDidLoad and on each appearance while the error view is up. Nothing ties it to the user session, so her lists, banner carousel and error view outlive her sign-out. The fix I'm taking is to observe kQLUserDidLogoutNotification and kQLUserDidLoginNotification from QLUserService on the default NotificationCenter. I'll register in viewDidLoad with weak captures and keep the tokens as members so the observers go away with the page. Leaving the refresh until the next appearance wouldn't work. That path only re-asks while the error view is shown, and nothing would clear her data in the meantime.

On logout, a new dropLists clears both lists. It passes the empty adList_ through updateAdCycleScrollViewStatus, which should remove the carousel and the table header. It hides any error view and reloads the table. On login the controller calls requestLearningParkData. dealWithjsonData should also reload the table itself at the end. The test should cover both starting states, her lists only and her error over her lists. After sign-out it should check empty lists, no carousel, no header and no error view. It should then check that the next sign-in sends exactly one request and that his failure shows its tip over an empty table.